When the program is closed and restarted, the calendar's catch-up after the restart goes wrong. It can run again schedules that already ran, or skip runs the program never reached before it closed. After a restart, each planned run should start exactly once. Runs that already started should stay done. Runs that were still queued, including one planned for the same moment as another that did start, should be caught up.

Today DailyLoad keeps a run only if its first start is later than calendar.lastTimeRan and not before the day's start time. lastTimeRan is the time of the last daily load, not of what was actually run. It therefore can't tell a run that started from one still queued when the program closed, and several schedules can share one planned start. I'll record in the settings what was serviced: the latest planned start serviced, plus the ids serviced at exactly that start. A single timestamp can't split same-moment runs, so the id list is needed too.

tRunTimeObj needs firstRun, because an overdue run's runTime is kOverdue and the planned start would otherwise be lost. The Calendar struct gains lastServiced and servicedAtLast. StillDue falls back to lastTimeRan when nothing has been serviced yet. MarkServiced stores the start and the id list. The new keys live with the other calendar settings keys. The value comes back from its text in the settings file, so I'll compare within half a millisecond. MarkServiced must ignore starts earlier than the stored one. Tests should pin down three things: runs that ran aren't repeated, an unreached run is caught up, and only the not-started ones among same-moment runs are caught up.